Building a FrameCodec runs user Python code (conversion hooks, `copy.deepcopy` and any item's `__deepcopy__`), and the codec trusts whatever comes back. A replaced `deepcopy` that returns something other than a list, or an item that keeps the copied list and edits it later, can break the codec or change it after it is built. A half-built codec can also be reached while this code runs. Unpacking a large frame reads the caller's buffer in place, so a concurrent writer can produce inconsistent fields. There is also no way to ask a codec for its compiled field layout (name, encoding, bits, offset, byte order, bit reversal).

Today `copy_items` hands back the result of `copy.deepcopy` as is. `compile_recipe` then walks it with `PyList_GET_SIZE` and `PyList_GET_ITEM`, and when compiling succeeds it keeps it as `compiled.recipe`. Nothing checks that the result is a list, so a patched `copy.deepcopy` returning, say, an int sends unchecked list macros over a foreign object. There is a subtler case too. An item's `__deepcopy__` gets the memo, can find the new list there, hold on to it, and mutate it or the dicts inside it after the codec exists. `compiled.recipe` is that same list, so the recipe the codec reports, and whatever is built from it, could drift.

My fix is to check the deepcopy result right away. If it is neither a list nor a tuple, I raise a TypeError that names the type. Otherwise I snapshot it with `PySequence_Tuple` and copy every element with `PyDict_Copy` into a fresh tuple that only the codec holds. An element that is not a dict raises the existing cannot-cast error, located with `item_label(i, ...)`. That way the error has the same shape as other per-item failures and is not a generic one. `compile_recipe` then switches to the tuple macros, and `compiled.recipe` becomes a new list made from the tuple. Anything that expects the recipe to be a list still gets one, and no outside code has a reference to it. Copying each dict once more is cheap next to a deepcopy.

In `codec_new`, the object is allocated first and then compiled in place. Compiling runs Python, so a finaliser, or a walk over `gc.get_objects()` from inside a hook, can meet a codec whose `Compiled` is only partly filled. I compile into a `std::unique_ptr<Compiled>` first and only call `tp_alloc` once that succeeds, then hand over ownership. If compiling fails, no object ever existed, and the unique_ptr frees the partial state. That needs `<memory>`.

In `unpack_frame`, only frames of at most `kSmallFrame` bytes are copied into a padded stack buffer. Larger frames are decoded straight from the caller's memory with the absolute `offset_bits`. Another thread can write that buffer in the middle of an unpack, and a text decoder reads its bytes twice, so two reads can disagree. I copy every frame. Small ones still use the stack buffer, and larger ones go into a `std::vector` sized at length plus 8, with the same eight zero bytes after the data. Since the copy always starts at `first_byte`, `offset_bits %= 8` now runs every time. A zero length skips the memcpy but still writes the zero padding. Large frames now pay for an allocation on each call, which I accept in exchange for consistent results.

For introspection, each `CompiledField` keeps the encoding name as an exact str. That is the item's object when it is already an exact str, and otherwise a new str built from the parsed text, so a str subclass never leaks out. It is released in `~Compiled`. A new no-argument method returns one tuple per field holding name, encoding, bits, `layout.start` as the offset in bits, "big" or "little", and the reverse flag, in recipe order. Python code elsewhere probably wraps it, and that still needs a look.

Tests should cover several cases. A patched `copy.deepcopy` that returns a non-list must give the TypeError. A list holding a non-dict must give the located cast error. An item whose `__deepcopy__` stashes the memo list and mutates it afterwards must leave the codec's recipe and behaviour unchanged. A hook that scans `gc.get_objects()` during construction must not crash. Unpacking a frame larger than the small limit at a non-byte-aligned offset must match the expected values. Finally, the field listing must report the right offsets, byte orders and encodings.